The week grid view's header pulls in includes it does not need, which slows builds and hides what each file really depends on. Its table model and delegate constructors also accept implicit conversions. Tidy this up, and make the tests confirm the model stays consistent when the grid is rebuilt.

The header for TWeekGridView includes QHeaderView and <memory>, yet the declarations there appear to need neither. The implementation file probably reaches QHeaderView only through that header. If I drop both from the header, the .cpp has to include QHeaderView itself, and so does the test file, which probably uses the header views too. Each file should name what it uses rather than lean on a transitive include. TWeekGridModel and TDelegate each take a single TWeekGridView*. That makes them converting constructors, so I mark them explicit to rule out accidental conversions. Behaviour stays the same.

The model is thin: rowCount is Grid().RowCount() - 1 and the data comes from the view. A rebuild is the point most likely to leave it out of step. In the counting test I attach a QAbstractItemModelTester in Fatal mode, so any inconsistent signal or index fails the run at once. I then rebuild with only hour 9 enabled and expect rowCount to be 2. The hover test's name should describe only what it actually checks.